Importing new SMS messages into the chat store, and marking a whole conversation as read, are slow when there are many messages. Each message is handled on its own against the SMS storage, so a large folder or a long conversation costs a separate storage round for every entry, and marking read also updates the unread count once per message. The import should read messages in larger groups and the mark-read should write all flags at once. Progress reporting must keep the same values, and it must never run while storage reads are still open.

Today `read_new` walks each folder's fresh ids and calls `load_message` for every one. Each call presumably opens and closes its own read transaction in the SMS layer. After each successful load it reports progress through the listener as `0.2 + 0.6 * handled / fresh.total`, using `handled` before it is incremented. Failed loads are logged, counted and skipped without any report. `mark_chat_read` loads every inbox message and, for each one still unread, calls `set_sms_read` on its own. That probably means one write transaction and one unread-count update per message. For large imports and long conversations this per-message cost is the problem.

For reading, I plan to group ids into runs of a fixed size, 500, and wrap each run in `begin_reads`/`end_reads` on `sms_` so the run shares its read transactions. The progress listener may redraw or block, so calling it inside an open read scope is a bad idea. I will instead collect the `handled` values of the successful loads during the run and report them after `end_reads`. The listener then sees the same sequence of fractions as before, only later and in bursts. Wrapping a whole folder in one scope would be simpler, but it would hold the transaction across the entire folder and leave progress silent until the end. Fixed runs keep both bounded.

To keep the loop readable I will move the per-message work into a `read_one` helper that returns whether the load worked. It pushes the loaded message with a move rather than a copy. For sent messages (folder above `kInboxFolder`) with several recipients, it then appends one copy per extra recipient. Those copies must be taken from `read[at]` by index, not through a reference held across `push_back`, because the vector can reallocate. Each copy and its single recipient are built before that copy is pushed. I will also reserve `fresh.total` extra slots up front. The recipient copies can exceed that number, so indexing still matters. `handled` moves into the inner loop header so failures are still counted, matching the old numbering.

For `mark_chat_read`, I will do the loads under one read scope and collect pointers to messages that are in the inbox, load, and are unread. If there are none I return true right away. `chat.unread_count` is set to 0 before that check, as it is today. Otherwise I gather their entry ids and make a single `mark_inbox_read(ids, done)` call. That call returns overall success and fills a per-id result vector, and `kRead` is set only where `done[i]` is true. The pointers into `chat.messages` stay valid because the vector is not resized in between.

This needs new operations on the SMS interface: `begin_reads`, `end_reads` and `mark_inbox_read`. The backend has to make nested or repeated scopes correct and do the batched write in one transaction with one unread-count update. `done` must come back with exactly one entry per id, or the indexing here breaks. Any mock or fake of `sms_` in tests will need these methods too.

Tests should pin down several things. The progress values for a mixed set of good and failing ids must equal the old sequence, and none may fire while a read scope is open. Every `begin_reads` must be matched by an `end_reads`, including when the count is an exact multiple of the run size and when a folder is empty. Multi-recipient sent messages must expand into correct single-recipient copies. In `mark_chat_read`, only the messages reported done get `kRead`, the return value reflects partial failure, and an all-read chat makes no write call.